On macOS, the network collector keeps every interface it has ever seen in memory: the item, its rings and its bandwidth bucket. Short-lived interfaces such as VPN or tethering links pile up over time. A wall-clock step also misdates open bandwidth buckets and throws off the rate calculations. Interfaces gone for a while should be forgotten, returning ones should reuse their identifier, and clock steps should leave consistent rows.

Right now the Mac network collector only ever adds entries to its items, its bandwidth buckets and the interface map. Nothing drops an interface once it disappears. When the wall clock jumps, the open buckets keep a start and an end in the old time, and an item's lastTime is taken against the new time. After a step back, a row can even end before it starts. I plan to add a constant, kGoneExpiry (600 s), and call the base removeItemsAbsentFor with it at the end of updateStats. After each period closes, dropGoneBuckets will erase every bucket not read within the expiry, measured on the since-boot clock so that wall steps have no effect, together with its map entries. The file keeps its rows, so identifierForInterface has to look up an existing identifier before it inserts a new one.

For clock steps, I'll override wallClockStepped. It shifts item lastTime and bucket start and lastUpdate, capping start at now. It also re-bases nextBandwidthUpdateTime_ to the next multiple of 600. closeBucket clamps start so it never passes end. Tests should pin down three things: an interface returning inside the expiry keeps its state, one returning after the expiry gets its old identifier, and no row spans a step or ends before its start.